Updating a tree refreshes every node on the changed path from the leaf back to the root. Above a box that did not change, most of those nodes keep their box and only need a new mass. Even so, the refresh still builds both children's box views, and reads their bounds and masses, before it decides to skip the box. That is wasted work on every insert and delete. I want such nodes to get their mass straight from their internal children, with no box lookup at all. Results, and the order in which bad slots or rows fault, must stay as they are now.

At present, `refresh` walks the path from the bottom up. For each node it calls `ChildBoxes::box` on both children. That call returns a min/max view and the child's mass, and it sets a `leaf` flag. Only after both calls does it check `unchanged_below && n.box_is_merge && !left_leaf && !right_leaf` and continue without rewriting the box. So the node that is skipped still pays for two box views. Any child that misses the fast path goes through `arena.box_view` and `arena.mass_of`, which is the most expensive case. The only things actually used at a skipped node are the two masses.

My plan is to test for the skip first, using just the child nodes. I will add a small helper, `internal_child`, that returns the child's `Node` when the slot is in range, the child is internal and its box row is below `box_rows`; otherwise it returns null. When both children pass, the node's mass is the sum of `left->mass` and `right->mass`, and I move on to the next node. In every other case the code drops through to the full path as it is today. Once the skip no longer depends on it, the `leaf` out-parameter of `box` has no reader, so I can remove it together with the three places that set it.

The edge cases all go through that full path. If a child is a leaf, its box is its point row, and that row can change without a refresh (the zero-sign case the comment describes), so the node must still be recomputed. Likewise when a slot is out of range or an internal child has no row in place: these go through `box` as before, so whatever `arena.box_view` raises for them is still raised. I also need to confirm that `n.mass` on an in-place internal child equals what `arena.mass_of` would give for it. I expect it does, because the fast branch of `box` already reads `n.mass`. The header comment should add that above an unchanged box the mass comes from the children's nodes alone.

For tests, I want a sequence of inserts and deletes on a deep tree where the boxes above the change stay unchanged. Every mass along the path must match a full recompute, and the boxes must be identical bit for bit. One case should have a leaf sibling near the top, to show that its parent's box is still rewritten. Another should use an arena that is short of box rows, to check that the same fault is still raised.